A STEP file with a CIRCLE whose radius is not a number, or whose position points back at the circle itself, is not refused with a message that names the bad entity. Pcurve and oriented-edge faults already are. A failure the load check records against such a circle should give the same "entity #N is malformed (…)" refusal, carrying the check's own wording, so users can find the broken line.

Today malformedEntity walks the work session's ModelCheckList(false) and keeps only failed checks whose number falls between 1 and NbEntities. That check list is built by copying the model's sharing graph. For these circle faults I expect the load's failure never comes through under a usable number, so the import does not name #175. The load probably keeps its check on the entity it reported on, as a report entity. So I'll walk the model's entities from 1 to NbEntities, skip those where IsReportEntity is false, and take the Check from ReportEntity, guarding against a null report or check. Each check that has failed then flows into the existing sharing/roots logic unchanged. The include for Interface_CheckIterator gives way to Interface_ReportEntity.

The test grows two cases from the same fixture line, `#175 = CIRCLE('',#176,14.);`. One sets the radius to 'abc' and expects "(Parameter n0.3 (radius) not a Real)". The other sets the position to #175 and expects "(Parameter n0.2 (position) : Entity has illegal type)". This pins both the entity number and the kernel's check text, and the comment above the test now lists the circle fault as well.